The run log cannot be opened when its folder path contains characters outside the system's narrow code page on Windows. For example, a user profile folder with non-ASCII letters breaks it. Opening the log should work for any folder path Windows can name, so logging does not fail for these users.

Today RunLog::OpenLogFile builds the path, turns it into a narrow string with path::string(), and hands that to std::fopen in "ab" mode. On Windows, string() converts the wide native path to the active code page. Characters that cannot be represented there get lost or throw, and fopen then misses the file. On POSIX the native path is already narrow, so only Windows is affected. I want the fix in the platform layer instead of patching the log code with an #ifdef. The platform header already wraps system quirks such as createNewFile, which uses CreateFileW. A small fopen-like helper taking a std::filesystem::path keeps the FILE* interface that setvbuf and fclose rely on.

On Windows the helper calls _wfopen with path::c_str(), which is wide there. The mode is widened character by character, which is fine because mode strings are ASCII. Elsewhere it forwards to std::fopen with c_str(). The errno check after the call still has to hold. _wfopen probably sets errno like fopen does, but that needs a look. Other fopen call sites on string() paths probably need the same treatment. A test should open and append to a file under a folder named with non-ASCII characters.